The JSON decoders for the schema's named enums, the postings record option and the date-time precision, are copied by hand. Each reads a variant name from its names table and casts the index to the enum. Any further enum written as a name needs another copy. The decoding should be shared so that each such enum only has to say which names table it uses. Decoding behaviour must stay exactly the same.

Today Decode<PostingsRecordOption> and Decode<DateTimePrecision> both have a static read. It calls r.read_variant on the matching names table (kRecordNames or kPrecisionNames), passes any error on through fail, and otherwise static_casts the index to the enum. Only the type and the table differ. I want one class template with the enum type and the names table as parameters. The table is a non-type parameter of the form const auto&, so it can take the existing arrays by reference without copying them and without fixing their size or element type. Each specialization then just inherits from it.

A function helper called from each read would still leave a read body in every specialization, so inheriting is cleaner. This only works if kRecordNames and kPrecisionNames have static storage duration, since they bind to a reference template parameter. They are probably namespace-scope constexpr arrays, but I still need to check. The template assumes the names are listed in enum value order, and I'll note that in its comment. Behaviour stays the same. Tests should check that every name round-trips to the right enumerator and that an unknown name still gives the error from read_variant.